While a modal dialog is open, hovering over the XEmbed tray icon shows no tooltip, though clicks on it are already handled in that state. Users lose the tray status text exactly when a dialog is up. The tooltip should appear after the usual delay and hide on leave.

Today the native event filter only acts while a modal window exists. It picks out core and XInput button press and release events aimed at the XEmbed icon's window and routes the presses to iconPressed, because Qt blocks input to windows under a modal. Hover is blocked the same way, so Qt never shows the tray tooltip. I want to extend the filter to read core Enter and Leave events and XInput Motion, Enter and Leave events. These carry the event window in the same place, so the existing window comparison against xembedIcon() still works. The hover cases must return false so nothing else is swallowed.

For the tooltip, showing it at once on every motion would flicker and ignore the platform delay. I plan a single-shot QTimer member, m_tipDelay, in the header, started with the style's SH_ToolTip_WakeUpDelay. It is not restarted if it is already running or a tooltip is visible. Leave stops the timer and hides the text. The timeout checks again that a modal window is still up, because the dialog may have closed in the meantime. A test should show that the tooltip appears after the delay under a modal dialog, hides on leave, and that presses still reach iconPressed.